The Qt and Win32 transfer windows each carry their own copy of the start sequence. Each starts the session's body on a thread, pumps messages until the download is done or collected by a close, pumps for a further moment, and cancels and waits on close. The two copies are already drifting apart. The sequence should live in one place shared by both frontends, so its timing and shutdown behaviour stay identical and can be tested without a GUI.

Today the Qt window owns a DownloadThread, a QThread subclass that runs session_.run() and swallows exceptions, and cancels and waits in its destructor. The Win32 window owns a bare std::thread. Both windows have their own loop that waits while the thread exists and the session is not done, and their own pumpFor(1500). Both have a formClose that cancels, joins and calls session_->close(). The only real difference is how each frontend pumps messages, and the Win32 side also stops on quit_. So I am moving the sequence into a session-level WindowSequence with activate(pump), close() and running(). The pump callback takes a wait flag and returns false to stop, which fits both processEvents and the MsgWaitForMultipleObjects plus pumpPending pair.

The thread() accessor becomes bodyRunning(), and its callers still need a look. DownloadThread goes away, and PostingSink moves to its own header. activate must return false when session start fails, so the window does not close or finish. Tests should check that close during the loop cancels and joins, and that a false return from the pump ends the waits. They should also cover the done case and the 1500 ms tail, and check that destroying the sequence while running cancels and waits.